Complex division gives wrong answers when its operands are very small. If the squared magnitude of the divisor underflows, the result comes out wildly wrong rather than taking the slower scaled path. Likewise, if one of the cross products in the numerator underflows, a component of the quotient can come out as zero or badly off even though the true quotient is an ordinary, representable number. Division should return the correct quotient whenever the result fits in the number range, however tiny the individual parts of the operands are.

Right now `quotient` computes the denominator c·c + d·d with the unbounded multiply and add. It falls back to `scaled_quotient` only when that denominator `is_zero()` or is not finite. It then builds the numerators from a·c, b·d, b·c and a·d, and bails out only if a numerator is non-finite. The trouble is underflow. When an MPFR operation underflows, what is left is either zero or the least positive magnitude at the bottom of the exponent range. The zero check misses the second case, so a denominator that underflowed to that tiny value passes as genuine and the division blows up. The numerator check only catches overflow, so an underflowed cross product quietly drops a term and can turn a representable component into 0.

I plan a small predicate that recognises a value sitting at the bottom of the range. It is true for zero, or for a regular float whose exponent equals `mpfr_get_emin()` and whose `mpfr_min_prec` is 1, meaning a lone power of two. Exact numbers never qualify. A second helper says a product left the range: it is non-finite, or both factors are non-zero and the product sits at the bottom. The non-zero condition matters. A zero factor legitimately gives zero, and that must not trigger the fallback. I use the bottom-of-range test on the denominator in place of `is_zero()`. That still covers zero and also catches the underflowed minimum. I compute the four cross products once, check each of them, and only then add them. A product that really equals the minimum magnitude without any underflow would be flagged too. That only costs a detour through `scaled_quotient`, which gives the right answer anyway, so I accept it rather than try to track underflow flags.

Tests should divide complex values whose parts are small enough that c·c + d·d underflows while the quotient is near 1, and check that the result is correct. A second case should make one numerator cross product underflow while the denominator stays in range, and check that the affected component is not zeroed. Exact operands and operands with a zero part should behave as before.